The server-command tests do not hold up everywhere, Windows in particular. One test copies the fake compiler into a folder under a bare name that the Windows lookup does not find. The compile-and-run test's fake server does not end the way a real open.mp server does when given its exit command. The menu check expects the full compiler path in the entry's text, but a long path, such as one under a Windows temporary folder, should not stretch the menu. The full path should still be available to the user, in the entry's status tip. The suite should pass on every platform.

Three tests in TestServerCommands make assumptions that only hold on some systems. aCompilerOnPathStillAsksForTheFolderFirst copies kFakePawncc to "bin/pawncc" by hand, while the rest of the suite names the compiler through kPawncc. kPawncc probably carries the platform's executable suffix, so a PATH lookup on Windows misses the bare name. I want to build the target name from kPawncc so the copy matches what the search expects.

compileAndRun writes a fake-server.txt that holds only "run". Real open.mp stops when it receives its exit command, and the run is expected to end the same way. So the fake script should also go on to obey the exit command. I assume the fake server reads an "obey-exit" step for this; I still need to confirm that it understands that line. This keeps the test honest about how stopping a server works, rather than relying on the process dying some other way.

theMenuSaysWhereThingsStand compares the ServerCompilerShown text exactly against "Compiler: <native path> (<source>)". Deep temporary paths make that entry very wide, so the menu shortens the path in the middle and puts the whole native path in the action's status tip. The test can no longer compare the text exactly, because the elision point depends on fonts and widths. It should check only that the text starts with "Compiler: " and ends with " (source)". It should also check that statusTip() equals QDir::toNativeSeparators of the expected compiler, so the full path is still pinned down. The "none found" case keeps its exact comparison. QVERIFY2 should print the shown text, so a failure explains itself.